Decoding a GIF frame whose transparent colour index is not zero writes its whole pixel buffer twice: it is zeroed first, then overwritten with the transparent index. On large frames that wastes time and memory traffic. Each pixel should be written once, with unchanged results.

Right now TGIFSubImage::AllocatePixels frees the old buffer, checks the width × height count against kMaxFramePixels, and allocates only when the count is positive. The buffer comes back zeroed. DecodeFrameData then works out the fill, which is the control extension's TransparentColorIndex when the frame has transparency and 0 otherwise. When the fill is not zero, it memsets the whole buffer again. I want the fill value passed into AllocatePixels, with a default of 0 so that other callers keep zeroed buffers. When the fill is 0, the allocator zeroes the buffer as before. When it is not, I ask pixels_.Allocate to skip the zeroing, which is probably what its second argument controls, and do a single memset with the fill. Doing this inside AllocatePixels keeps the fill logic in one place. It also removes the caller's null-pointer guard, because the function returns early when the count is zero or less.

The size limit and the error it raises stay as they are. A test should decode a frame with a non-zero transparent index and check that pixels the image data never covers hold that index. It should also check that a frame with no transparency still reads as zeros, and that a zero-area frame ends up with no pixel buffer.